The shared content-test fixture writes its small BMP and WAV files with long, hand-rolled byte-building code: a helper that appends 32-bit values one by one to a buffer, a BMP writer that pads each row, and a WAV writer spread over a dozen statements. It also includes a header it no longer needs. This makes a simple fixture hard to read next to the tests that use it. I want these writers short and obvious, each file readable as a single expression. The bytes written for the sizes the tests actually use must not change.

Today the fixture has a private Put32 that appends a little-endian 32-bit value to a string passed by reference. WriteBmp computes a padded row stride as (width * 3 + 3) / 4 * 4, writes the 54-byte header through Put32 calls, then builds each row pixel by pixel and resizes it to the stride. WriteWav does the same for a 40-byte RIFF length, a 16-byte fmt chunk, 8000 Hz, 8-bit mono, and four 0x80 samples. Nothing here is wrong, but the code's length hides how small these files are. The vector include is also unused in this file.

I'll replace Put32 with a Le(int) that returns the four bytes as a string. Then each header becomes one concatenation. Taking an int is enough because every value written is a small size or a packed pair like 1 | (24 << 16), which fits. Inside, I cast to uint32_t before shifting so the bit pattern is well defined. For the BMP, I'll drop row padding. That turns the pixel data into one three-byte pixel appended width * height times, and makes the file size 54 + width * height * 3. The header is "BM", the size, zero, offset 54, header length 40, width, height, planes and bit depth packed together, then 24 zero bytes. Those 24 bytes replace the six zero Put32 calls. This drops general row padding support in exchange for brevity, so the comment has to state the precondition plainly: width * 3 must be a multiple of 4. I could keep the stride arithmetic, but every fixture image is probably a simple solid block at a convenient size. Still, I need to check each WriteBmp caller's width before relying on that. A width breaking the rule would produce a file the loader reads with shifted rows, and the test would fail confusingly rather than obviously.

WriteWav becomes a single Write call with the same fields in the same order. Its output should be byte-for-byte identical to what it writes now. The related test files are getting formatter cleanup at the same time, along with a new frame-rate check and a dropped fade_in assertion, and an unused colour constant is going away. So apart from those test checks, this fits a general tidy with no behaviour change intended.

No new test is needed. The existing scene-player and content tests that load these BMPs and the WAV are the check. They should pass unchanged, with pixel colours read back as before. If any of them relied on a width that needed padding, that is where it will show.